The label page layout code keeps its padding and gap lengths under the bare names kPadding and kGap. Names that generic are likely to meet other padding or gap constants elsewhere in the project. That can happen when sources are compiled together in one unit or when another header brings in a same-named constant, and the build then breaks or quietly picks the wrong value. The label constants should carry names that say what they belong to. The printed labels must stay exactly as they are: same padding, same gaps, same placement of every area.

The file keeps two lengths in an anonymous namespace. kPadding is 1.5 mm converted to points, and the comment explains it: nothing is drawn within 1 mm of a label's edge, plus half a millimetre for anti-aliasing and a slightly skewed sheet. kGap is 4 points of spacing between neighbouring areas. kGap is used in fullLayout and compactLayout, and kPadding in the LabelPages constructor's layout lambda and layoutFor. Padding shrinks the cell to its inner size and then shifts every area back in. The gap separates the address column from the drawing, and in the compact layouts it separates the name from the address or the text column from the drawing.

An anonymous namespace keeps these private to one translation unit, but that does not help when several sources are merged into one unit, or when a header that declares its own kPadding or kGap ends up included here. In those cases the names clash and the build fails. Worse, an unqualified lookup could resolve to some other file's value. I can't say for sure which of these bites in this project, so the probable cause is that another file uses the same short names. Either way, the fix is on this side: the constants should say they are about labels. kLabelPadding and kLabelGap say that without getting long. kSmallestPoints and kCompactColumn are already specific enough, so I'm leaving them alone.

I'm not nesting the constants in a named namespace, and I'm not making them static members of LabelPages. A named namespace would mean qualifying every use, or adding a using-declaration that brings the same clash back. Class members would put an internal detail into the header and ripple out to other files. Both options are heavier than the problem calls for. A plain rename keeps every use site the same shape and leaves the values alone, which is the point: 1.5 * 72 / 25.4 and 4 stay exactly as they are.

The rename has to reach every use. That means the address and column widths in fullLayout and the beside scale in compactLayout. It also means the name width in the above branch, which is half the width minus half the gap, and the drawing rectangle in the beside branch. The inner-size subtraction and the per-area translate appear twice, once in the constructor lambda and once in layoutFor, and both need it. One line in the beside branch grows past the line length once the longer name is in, so I wrap it. After the edit, no use of the old names should remain in this file. Other files may have changed alongside this one, so I still need to check whether they also defined or expected a kPadding or kGap and whether they compile cleanly now.

Nothing about the geometry changes. The conditions that pick a layout are untouched, including above >= beside, the compact threshold and the tape start clamp. All the rectangles come out with the same numbers. The constructor lambda and layoutFor are duplicates that could drift apart. That's worth a look on its own, but it's outside a naming fix, and folding them together here would make it harder to see that behaviour is unchanged.

A test should fix the outcome rather than the names. For a full-sized sheet and a compact one, layoutFor should return areas whose left and top edges sit at 1.5 mm in points. The drawing and the text next to it should be exactly 4 points apart, and the compact above branch should leave half that gap between the name and the address. If such expectations already exist, they should pass unchanged. Building the file together with whatever source it probably collided with would confirm the clash is gone.